The main window's tests check the wrong things in a few places. For the renumbering shortcut they look for a particular hidden menu entry rather than whether Ctrl+Shift+F4 actually widens stored numbers when pressed. Nothing checks that an overdue rental's own row stands out in the grid while one due today does not. Nothing checks that the working-date box is display-only. The main window is being reorganised into separate parts, so the tests should describe what a user sees and does, not how the window is built.

Today the size-and-menu test finds a QAction named "mRozszerz", asserts that it is invisible and that its shortcut is Ctrl+Shift+F4. That only proves such an object exists. It does not prove the key combination reaches it, or that pressing it widens anything. The main window is being split into a client panel, vehicle panels and a rentals grid, so how that shortcut is wired may change. A test tied to an object name would break for no real reason, or pass while the keys do nothing.

So I drop those three assertions and test the shortcut by its effect instead. The start-up test already shows that opening the window widens a client number to "00000042". After that I store a fresh short number with an UPDATE setting k_nr to '7'. Then I show the window, make it active, and wait for it with qWaitForWindowActive, so the key event goes to a real focused window and not an unmapped one. Then I send Ctrl+Shift+F4 with QTest::keyClick and expect "00000007". Making the window active needs QApplication::setActiveWindow, so the test file has to include QApplication. This checks the number stored after start-up, which is the case the shortcut exists for.

The overdue-rental test already checks the grid's cell texts and that the grid returns to normal once the trailer is returned. It does not check the overdue row itself. The grid holds the car and the trailer, so the trailer's row is 1 - carRow. I assert that its column 1 item is bold with foreground QColor(139, 0, 0), and that the car's same cell, due today, is not bold. That pins down the boundary: overdue means strictly past the due date, so due today does not count. Because the grid code is moving into its own unit, this guards the marking against being lost along the way.

For the working date, the test shows that deDzis starts at the clock's date and follows the clock across midnight. I add that the box is read-only, since the date is shown and not entered. The test still calls setDate(2020-01-01) directly, which a read-only box still accepts from code. That keeps the existing check that the clock overwrites a wrong value on its next tick.

What the tests should pin down is behaviour only. The key combination widens a short number. Overdue rows are bold and dark red while rows due today are plain. The date box cannot be typed in. The Panel2 height and the F1 help shortcut stay as they are, since Panel2 is still available on the reorganised window.